Building the program icon renders the SVG eagerly at eight fixed sizes (16 to 256 pixels), which costs time during startup. It also only covers those sizes. The icon should be drawn lazily at whatever size a window manager or task bar asks for. That keeps the work out of startup and gives a crisp icon at any size.

Today ProgramIcon builds a QIcon by calling ProgramPicture for each of 16, 22, 24, 32, 48, 64, 128 and 256. Each call goes through Render, which rasterises the SVG, so every icon request pays for eight renders up front. The icon also only holds those fixed bitmaps. I could keep the loop and cache the result, but that still front-loads the work and still limits the sizes. Constructing the QIcon straight from the resource path instead hands it to Qt's SVG icon engine. That engine draws a size only when it is first asked for, at exactly that size. This probably relies on the SVG image-format plugin being deployed, which needs a look. ProgramPicture and Logo stay as they are.

The header comment about "16 to 256 pixels" has to change to describe any requested size. The AboutForm test currently checks only that the window icon is not null. That would pass even if the engine failed lazily. It should ask for pixmap(32) and pin that it comes back 32 by 32, proving the icon actually renders on demand.